The two hidden fields in LDwindow that take keyboard input are typed as plain text fields, even though their only job is to catch keys. Typing them as a dedicated key-catching control lets the window's key handling work with the right kind of control.

Right now LDwindow exposes TextField1 and TextField2 as fw::TextField, looked up by name through ControlNamed<fw::TextField>. The header comment says these are the hidden fields that take the keys. They don't hold text for the user, so the text-field type is probably the wrong fit. I'm retyping both accessors to fw::KeyCatcher in the header and the implementation. The control names "TextField1" and "TextField2" stay the same, so the window's control lookup keeps working. I'm not renaming the accessors, because the event handlers and callers that use them would otherwise all have to change at once.

Several things still need checking. The window layout has to actually create these controls as KeyCatcher, or ControlNamed will fail or mismatch at runtime. Any caller that uses TextField-only members on these two needs a look. Since the accessors are virtual, any subclass overrides have to change their return type too. A test should confirm that both accessors resolve without error and that key events still reach the window's handlers.